When an account has a username and the mail server offers no STARTTLS, the notification still logs in, so the password crosses the wire unencrypted. A login should happen only over TLS. Otherwise the send should fail with a clear explanation in the status text and the log. Sites whose mail server uses a certificate from their own CA need to trust it through SSL_CERT_FILE.

Today `sendMail` sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY` whenever the port is not the implicit-TLS one. libcurl then falls back to plain SMTP and still sends AUTH. I want `CURLUSESSL_ALL` when `username` is non-empty and `CURLUSESSL_TRY` when it is empty. That keeps anonymous relays working and makes a login demand TLS. libcurl reports a missing STARTTLS as `CURLE_USE_SSL_FAILED` with "STARTTLS not supported.", which doesn't say the password was withheld. So `SendOutcome` gets a `noEncryption` flag, and `detail` is prefixed with a plain sentence. `codeForCurl` still maps this to code 1. `sendNotification` currently goes through `Send`, which only yields a code. It has to call `sendMail` directly to see the flag and append the same sentence to the status text, and that text ends up in the log line. libcurl uses its compiled-in CA bundle and probably ignores OpenSSL's `SSL_CERT_FILE`, so I pass that variable to `CURLOPT_CAINFO` when it is set.

Tests need the test SMTP server to take an option to offer STARTTLS with a self-signed certificate. It should also expose that certificate's path and a record of the clear-text traffic. I want to pin down several things. A server accepting clear AUTH gets EHLO but never AUTH, and it stores no message. The result is code 1 plus the sentence, and the flag is set. Without a username, the send still goes ahead in clear, and this server refuses the sender with code 2. Over STARTTLS, the untrusted certificate is refused, the send succeeds once `SSL_CERT_FILE` names it, and a wrong password gives code 2.